In the config dialog tests, a wait set up for a modal dialog that never opens keeps polling after its test ends. Its handler holds references into that test, so it can fire during a later test, pick up that test's modal dialog, or touch freed state. Each wait should end when the test that created it ends.

Today `onModal` creates a heap `QTimer` with no parent. It starts the timer at 2 ms and connects a lambda that looks at `QApplication::activeModalWidget()`, casts it to `D`, and runs `fn`. The capture list holds `fn` and the lambda probably also deletes the timer itself, but the only exit paths are the dialog showing up or the tick count running out, and those lines still need a check. If the dialog never appears and the test finishes first, the timer lives on. `fn` usually captures test locals by reference, so a later event loop can run it against dead objects or against another test's dialog.

I plan to record each timer in a static vector of `QPointer<QTimer>` and delete whatever remains in the `ConfigFixture` destructor, then clear the vector. `QPointer` goes null when the timer deletes itself on the success path. Deleting a null pointer does nothing, so there is no double free. The vector is static because `onModal` is static. Clearing it in the destructor keeps it empty from one test to the next. A test should register a wait for a dialog that never opens, end, and then show that nothing fires afterwards.